The drivers installer copies the bundled driver archive into its temporary folder with its own read-then-save code, separate from the other places in the app that save files atomically. When that copy fails, the message after "Ошибка извлечения ресурса: " can be empty or name the wrong step. The copy should follow the shared save behaviour and give a clear reason for any failure.

Right now Start() opens FArchive with a QFile, reads it all into memory with readAll, and writes it through a QSaveFile into FFolder under kArchiveName. It reports the error in two places. If the source will not open, it uses archive.errorString(). For every later failure it uses copy.errorString(): open, a write shorter than archive.size(), or commit. A short read of the source also ends up in that second branch, so the reason probably comes from the wrong object, or is empty. Stored files and device operations each have their own QSaveFile wrapper too, and those are moving onto a shared helper in platform/save_file.h. So I call that helper's copy function here, CopyFileAtomically. It takes the source and destination paths and fills in an error string. I do not keep a local copy loop.

The message prefix and the Done(doFailed, …) path stay as they are. Only the text after the prefix now comes from the helper. I also need to check that the helper handles a source that is missing or cannot be read, and that it then returns a non-empty reason. A test should pin down three cases: a successful copy is byte-identical to the source, a missing source fails with a non-empty error, and a failed copy leaves no partial archive at the destination.